Element and attribute name comparisons in handlers cost a full out-of-line, case-folding call each time, even though names almost always arrive spelled exactly as written. Handlers compare several names per element, so this shows up. Make the common exact-match case cheap while keeping ASCII case-insensitive matching.

Today xmlNameEquals is declared in the header and defined out of line. Every call is a real function call that checks the length and then folds and compares character by character. Handlers call it several times per element, and the names nearly always match byte for byte or differ in length. So most of that work goes to a case fold that the result never needs. I want the length check and one plain byte compare to settle the usual cases at the call site.

I rename the existing body to xmlNameEqualsFolded and keep it out of line. xmlNameEquals becomes an inline wrapper in the header. It returns false on a length mismatch, returns true if name.view() equals text, and otherwise falls back to the folded compare. I could inline the whole fold instead, but that bloats every call site for a rare path.

The folded function still checks the length itself, which is redundant but harmless. Semantics must stay the same. Tests should pin down an exact match, a match differing only in ASCII case, a mismatch of the same length, and a length mismatch. I should probably also check that callers still call xmlNameEquals rather than the folded function directly.